Exporting to DIF, SYLK, RTF or Word does nothing today. The GUI shows "Aceasta comanda nu este disponibila in aceasta versiune." and the command-line export refuses those formats. Users need all of these export formats to produce real files, the same way Excel, CSV, TXT and HTML already do.

Right now `TovCustomExport::Available` whitelists Excel, TXT, CSV, TAB, Clipboard and HTML. `ExportData` returns early with the "not available" message for every other type, and `Execute` skips the save dialog for them. The CLI's `ExportToFile` also throws its own "nu este disponibil" error. Beneath those guards, `MakeWriter` returns nullptr for every other type, and `WriteDocument` turns that into an exception. Once writers exist for DIF/SYLK and RTF/Word, the right move is to drop `Available` entirely rather than just widen it. That means removing the guard in `ExportData`, the check in `Execute`, and the one in the CLI. `MakeWriter` then gets an exhaustive switch and throws only for an unknown enum value. `WriteDocument` no longer needs its null check.

This test still asserts the old behaviour: xtDIF posts the unavailability message and opens nothing. So I delete that tail. The view-style part, opening ZUQ1.XLS and ZUQ2.XLS, stays as is. The new format output belongs in the writer tests.